When an address is seen for the first time, the collector charges it a typical decode as its cost so that it never looks cheaper than an address served lately. That charge never goes away: once the address has actually been decoded, it still carries the newcomer charge on top of what it really cost. So a served address can rank behind a rotating address that was never served. A newcomer's charge should stand only until its first decode ends, and from then on only its real cost should count.

Today shareOf gives a fresh AddressShare a scaled cost of the typical decode. After that it is treated like any other cost: costScale scales it, and when a decode finishes, releaseDecode adds the real bytes on top through charge. Nothing records how much of scaled came from the newcomer charge. So an address that has been served pays twice, once for the guess and once for the work. An address that only ever posted and got 503 keeps the same guessed charge, plus the bytes of what it posted. That can leave the served one ranked behind, which is the opposite of what the ranking is meant to do.

I'll add a provisional field to AddressShare that holds the part of scaled charged as a newcomer. When the decode ends in releaseDecode, before charging the real bytes, I subtract provisional from scaled and set it to zero. That way, what the address cost replaces the guess. Keeping a separate field is better than a "served" flag that recomputes the cost, because costScale rescales everything by a factor. So provisional has to be multiplied alongside scaled to stay in the same unit. Where shareOf resets a quiet address whose scaled cost has decayed below the scale, provisional must be cleared as well. Otherwise a later subtraction would push scaled below zero. The header comments should then say "until its first ends".

The test should set up two addresses charged as newcomers. The first is served with an entry larger than the other's posts. The second only ever gets 503. When both wait behind a held decode, the served one should get the freed decode and the never-served one should be answered busy.